Every problem with the server's TLS certificate ends in the same message: "сертификат сервера не принят. Проверьте, что это нужный сервер, и подключитесь снова". For many causes this advice is useless. If the certificate has expired, reconnecting will not help. If the pinned certificate has changed, the user must remove the old fingerprint from [TrustedCertificates] in the settings file before the program will ask again. If the name is wrong, the CA file rejects it, or the certificate is self-signed, the user has no idea what to fix. Each case should get its own Russian cause and concrete advice, including both fingerprints and the settings file when they are known.

Right now the strings header has one certificate pair. failure_certificate says the certificate was not accepted, and its advice says to check that this is the right server and reconnect. On the client side, a pinned fingerprint that no longer matches is thrown as a TransportError of kind certificateNotTrusted. A CA file that cannot be loaded is also thrown as certificateNotTrusted. So every certificate cause collapses into one kind and one text. The root problem is the classification, and the texts simply follow it. Once the client and the failure mapping tell changed, expired, wrong-name, self-signed and CA-rejected apart, each kind needs a Russian cause and advice saying what will actually fix it.

I am also rewriting the existing advice for certificateNotTrusted. That kind now means only "you declined or were not asked to trust an unknown certificate". The right advice is to compare the fingerprint with the one the administrator gave, reconnect, and answer «Да» only if the two match. For a changed pin, reconnecting does nothing until the old line is removed, so the advice has to name the [TrustedCertificates] section. I keep two variants of that advice. One is for callers that have only the kind. The other takes %1 for the trusted fingerprint, %2 for the one the server presents, and %3 for the settings file path. The client keeps both fingerprints on a CertificateChanged exception rather than only in the message text, so the GUI can read them. explainServiceFailure(const ServiceError&) should use the detailed text only when trusted, shown and settingsFile are all non-empty. serviceErrorOf leaves settingsFile empty, so the filled-in form appears only where a caller supplies the path, and everything else falls back to the kind-only advice. An expired certificate has to be fixed on the server, so its advice says reconnecting will not help and tells the user to contact the administrator. The self-signed and rejected texts refer to CaFile in [Connection], because both only arise when a CA file is configured.

Other pieces have to change with this. failureText needs a case for each new kind. The client's constructor must rethrow CertificateChanged with the fuller "RPC connection to …" message, not flatten it into a TransportError. When the CA file fails to load, the kind becomes certificateRejected, and its advice points the user to the details for the reason.

For tests, I want a table from every ServiceFailure to the exact text the user reads, "<cause>. <advice>", checked under both a Russian and a C locale. The kind and its Russian explanation must not depend on the locale. The changed-certificate row should also exercise the fingerprints-and-file variant, and an incomplete CertificateChange should be checked to fall back to the plain advice.